The level-two run test sometimes picks a poor spot to press the food token. When spilled tokens land almost on top of one another, the test can fail to find an uncovered part of the food, or it picks a point at the food's edge. The press then hits the wrong token, or nothing at all. The test should press a real screen pixel that lies on the food and is covered by no other token, and prefer one near the food's centre. It should still pass when the other tokens cover the food completely.

Today the test samples a 10 by 10 grid of fractional points spread across the food's rectangle. It takes the first point that no other token's ContainsPoint claims, and if none qualifies it falls back to OnScreen(food). This grid is coarse. When tokens overlap almost entirely, a thin sliver of food can stay uncovered yet fall between grid points, so found stays false and the press goes to the centre, which is covered. The scan also goes row-major from the top-left, so the chosen point is one near a corner. A press there probably lands on a pixel whose hit test differs from the float point's. In both cases the first presses take the wrong tokens.

I want the scan to run over whole screen pixels, from int(food.y) to int(food.y + food.height) and likewise for x. That range can reach pixels just outside the food, so each pixel must first pass food.ContainsPoint itself, and then no other token may contain it. Among the pixels that qualify, I keep the one closest to OnScreen(food) by Manhattan distance, which I compute with std::fabs and so need <cmath>. Choosing the nearest pixel rather than the first keeps the press away from the rim. An exhaustive pixel scan finds any uncovered area at least one pixel in size, which a finer fractional grid could not promise. If nothing qualifies, uncovered stays at OnScreen(food) and found stays false, as before.

The RunUntil loop and its 60-step budget stay as they are. The comments need rewording: the claim that the player presses again while the level holds its input becomes a statement that tokens lying wholly over the food take the first presses. I also add braces around the conditional EXPECT_EQ. What the test pins down stays the same. When an uncovered pixel exists, exactly one TreasureWood remains after the food goes. In every case the food counter rises by at least the food's amount.